When the result table is filled by appending rows at its cursor, every row repeats the same lookup for every visible column: which dataset and field it comes from, and whether that input is currently empty. On large results this per-row work is wasted, because the answer does not change within one filling. Rows should be appended with the copy plan worked out once per filling. The output must stay identical, including columns that are NULL for an outer join's missing side.

Right now `AppendRowAtCursor` loops over `FFieldLinks` for each row. It skips hidden links and calls `GetFieldDatsetAndFieldNo` for each visible column. It leaves the column untouched if the walk fails or the source is both Bof and Eof. Otherwise it copies with `CopyFieldValue` under a buffer hold, using `FCopySourceOwner->UseDirectFieldAccess()`. The link chain is fixed for a filling, so I want to walk it once. I will follow each visible column's links down to the `Dataset` link that ends it. On the way I keep a pointer to the `FLeftAONull` or `FRightAONull` flag of each input side passed. I record all of this in a `TZIXResultRowImage`, whose `Fill` then copies the row and returns a count that feeds the Direct counter. The walk stops at expression links, at a missing `AO` link and at a self-link. The direct-access choice comes from the operator that owns the dataset link.

This header needs an include for the image type, a `RowImageOfColumns` declaration and an `FRowImage` member. `FillTableForMaterialize` must reset the image before and after each filling, because the cursors differ between fillings. I still need to check that watching the NULL flags matches the old Bof-and-Eof skip for an empty input. Tests should cover an outer join with unmatched rows, hidden columns, refilling the same operator, and the sorted path.